This header does not compile. The inert hook factories for the selection tree and the gallery are missing their closing brace, so the gallery and recollection factories end up nested inside them. The extras includes are also out of order. The test helpers need a header that builds cleanly.

In the header today, `InertSelectionTreeHooks()` ends its return statement and then runs straight into `inline GalleryHooks InertGalleryHooks()`. `InertGalleryHooks` then runs into `InertRecollectionHooks` the same way. Neither of the first two is closed with a brace. C++ does not allow a function definition inside another function, so every test that includes this header fails to compile. The fix is to add the closing brace and a blank line after each of those two factories, which puts them back in line with the other factories. There is no other sensible way to fix this; the bodies themselves look complete.

While I am in this file, I will move `extras/gallery.h` and `extras/recollection.h` up so they sort alphabetically with the other extras includes. That matches what the formatter expects and changes nothing else. A similar missing brace after `MakeEffectHooks` probably needs fixing in the engine source too. The real check is that the test binary compiles and the existing gallery and recollection tests build against these inert hooks.